The explore window's tests re-check things other tests already own. The N / Shift+N key test works out bright and dark points itself. The kept-runs test asserts how much band spacing grows. The full-disk setup for saving, a tmpfs mount, is copied between test files. The CSV and clipboard checks are two near-identical tests. So one fault in the run reading fails several suites, and the shared setup drifts. I want each of these tests to check only the explore window's own behaviour, with the reading's arithmetic left to its own tests and the shared setup written once.

Today `keysSelectPoints` handles the rows whose `moved` is 0 by re-deriving the answer. For N and Shift+N it takes the sign from the modifiers and reads `ReadPoint(...).computed` around the chosen point. It checks that the point is a local maximum (or minimum), and that no point between 201 and it already was one. That duplicates the run reading's own definition of the next bright or dark point, and the copy already differs from the rule in one place: it uses `>=` on one side and `>` in the loop. I will compare the chosen point with what `NextExtreme(shown.run(), 200, modifiers == 0)` reports. Then the question here is only whether the key goes to the point the reading names. I keep a `QVERIFY(point != 200)` before the comparison. Without it, a key that does nothing would pass if the reading also answered 200. The comment on the `moved` column should say "Shift: dark" so it is clear which modifier means which.

The kept-runs check asserts that the second run's band spacing is 1.5 times the first, within 0.08. That is a statement about the optics, not about keeping runs. What this test owns is that each kept run carries its own run's bands. So I only require `kept[1]`'s spacing to be larger than `kept[0]`'s, and leave the size of the growth to tst_runreading.

`csvReadsBackAsTheRecord` and `clipboardInTheDesktopsLanguage` check the same thing: every cell parses back to `expectedRow`. They differ in where the text comes from, the separator, which locale parses it, and a few checks that only one of them makes. I am merging them into `tableReadsBackAsTheRecord` with a `clipboard` column. The file rows keep C numbers and the header check. The clipboard rows use tabs and `QLocale()`, and I keep the Czech photon-count row and the German row. The file test now checks directly that C parsing succeeds under the desktop's locale. The old version wrote the file twice and compared the bytes against a C-locale write; the direct parse makes that second write unnecessary. I also set `QLocale::setDefault` before building `Explored`, so the window is made under the locale in effect. Whether the default locale is reset between rows still needs a look, as it did before. The group-separator check now also runs on file rows. In English the separator is a comma, which can't appear inside a cell once the row is split on commas, so the check does no harm there.

The full-disk row in `savingIsWholeOrNothing` uses a `unique_ptr` with a custom deleter to mount a 20 KiB tmpfs and unmount it afterwards. The picture-saving test carries the same code. I am moving it into a shared `FullDisk` helper in the test support header. That helper mounts in its constructor, links the mount into the test folder as "full", reports `ready()`, and unmounts in its destructor only if the mount succeeded. Each test then holds a `std::optional<FullDisk>`, emplaces it for "full/" names, and skips when it is not ready. The old code verified the link separately. Now a failed link also leads to a skip, which is acceptable for an environment that cannot provide the disk. With the mount code gone, this file no longer needs `<QProcess>` or `<memory>`.

The same cleanup covers the language list. The caption and help tests each split `QUARNEL_LANGUAGES` themselves. A shared `translatedLanguages`/`addLanguageRows` pair will serve them both. The translator check being dropped from the caption test probably belongs with the help file's Qt-texts test; that still needs a look.

What the tests should pin down: the key lands exactly on the reading's answer and never stays at 200. Every row's text parses completely in its intended locale, with no group separators and the header in its fixed order for the file. The clipboard parses in the desktop's language. A full disk leaves nothing saved.